The custom-rule detail pane in the rules editor shows almost nothing. With a rule selected, it shows only the rule's name in its kind's colour. With no rule, it shows one message. A user cannot read the rule's URL filter, selector, resource and load types, websites or their scope. The pane also has no way to add, edit or share a rule, and a default profile with no rules gets no offer of examples. The pane should show the whole rule read-only, with working add, edit and share controls. Users need this to review rules without opening the form.

Today the constructor builds a bare vertical layout with two labels. The name label gets the rule's display name and kind colour. The message label is centred and hidden unless there is no rule. configureView chooses between loadEmptyView and unLoadEmptyView. The empty message is either blank during a custom-rule search or "Add a new custom rule using the + button below", but the pane itself has no + button. The hub is held const, so the pane cannot start anything, such as importing examples. The delegate pointer is stored but never called.

I want the deciding logic out of the widget. The core layer offers DetailPresentation through present(rule, rows, flags). So configureView gathers three flags from the hub: app active, search active, and whether the selected profile is the default. It hands them to present and then applies the result in one show method. That method toggles visibility, fills text and sets button enablement. This keeps the view free of rule-kind branching and makes the text testable without widgets. I could grow loadEmptyView into a pile of special cases instead, but the widget would then duplicate rules that already live in the presentation code.

The layout is the name on top, then a frameless scroll area holding stacked sections. The sections are URL filter (value plus flags and match-kind lines), selector, resource types, load types, websites and applies-to. Below come the centred message, a hidden "Add Examples" button, and a bar with add, edit and share. The websites section uses a QListView with its own model and a DomainCell delegate, which needs the hub, under a row of column headings. Its heights come from the presentation, so the box collapses to 0 when hidden. Every label gets an object name so tests can find it by field or section. The caption, heading, value and detail labels are collected in lists so setupColors can tint each group in one pass, and the box gets a fill colour.

The add button is a tool button with an instant popup menu of eight actions, and each action carries its raw value as data. The two secure kinds need Safari services level 3, so below that an okay alert explains the requirement instead of calling the delegate. Edit and share forward to the delegate, and share passes its button as the anchor and fires on press. Add Examples disables itself and asks the hub's imports to add examples to the selected profile. It is shown only when the presentation wants it and imports are available.

One edge case is that the sidebar's profile operations should lock the buttons. So I observe the begin- and end-progress notifications on the main thread. The buttons are disabled during progress and re-enabled after, but only while a rule is shown, because in the empty state the presentation owns enablement. The destructor clears the observations so no callback reaches a dying pane. The hub reference becomes non-const, so the header, the container that constructs the pane, and probably the test hub need that look too. Tooltips and accessible names and descriptions go on the three buttons.

Tests should drive the pane end to end. addCustomRule for each action should open the add form. The secure actions below level 3 should raise the alert. Fields should show the filter, selector, types, domains and scope for a stored rule. Add Examples should call the imports once and appear only for the default profile. Progress notifications should toggle the buttons.